Clicking a byte in the hex view of a logged record should select the decode line that describes that byte. When a submit_sm's text opens with a concatenation header, the header's decode lines sit inside the short_message bytes. Clicking there should select the most specific line, not the broader short_message line.

Today the click-to-select lookup probably takes the first decode line whose byte range contains the clicked offset. That works while lines don't overlap, as in the plain SubmitSm record the test uses now. A concatenated message breaks it. Its short_message spans 59 for 8 bytes, and the header element lines fall inside that span, e.g. the element at 60 for 5. The short_message line probably comes first in order, so a click on 61 picks it instead of the header element. The fix is to prefer the narrowest range among all covering lines, not the first match. A click on a byte that only short_message covers should still land on short_message.

I'll build the record by hand with SmppPdu and Builder. It uses command id 4 and esm_class 0x40, and the raw text has a 5-byte concatenation element before "Hi". I'll add two cases to ClickedByteSelectsTheDecodeLineThatCoversIt. Offset 61 should select the line at {60, 5}. Offset 66, in the text after the header, should select short_message at {59, 8}. The existing cases must still pass against the new record, so its earlier fields have to keep the same offsets.